The profiler's calibration of entry and exit overhead runs the calibration routine with no measured caller. Real instrumented calls almost always run under a measured parent and pay for caller/callee bookkeeping as well. So the measured overhead is too low, and the corrections applied to results under-subtract it. Calibration should measure the cost that real nested calls see. It must leave no trace of itself in the written results.

Today CalibrateWith runs the calibration routine kCalibProc at top level. It takes the median inclusive and total times over nine reps, derives enter and exit costs, then resets kCalibProc's record. A real call has a measured caller, so it also does the call-list work: finding and updating the caller→callee edge. Calibration never pays for that work, so enter_cost and exit_cost understate real overhead. The simplest fix is to wrap the whole warm-up and rep loop in an enter/exit of a synthetic parent. I use a reserved id, 0xFFFF, above the instrumenter's limit of 64000 so it cannot clash with a real routine, and enter it with kNoStamp. Faking parent state by hand would fail to exercise the real code path.

Afterwards I have to clean up. I reset the parent's record, and I zero calls and time on the parent→kCalibProc edge. The edge may not be removable from the table, so the writer must skip edges with zero calls, and its proc loops must stop below kCalibParent. A test should check that the calibrated costs now include the edge work. It should also check that neither the fake parent nor its edge appears in the output or in the total.